Backing up a tree of many small files is slow. The reader threads spend most of their time sleeping and waking while they wait for room in the workers' queue, and that costs more than the chunk work itself. Small-file backups should run faster. The memory held by chunks in flight must stay bounded for large data.

Today readObject builds a Job for every chunk and hands it to jobs_->Push, which blocks until the queue has room. With a tree of small files, nearly every chunk finds the queue full. The reader goes to sleep, is woken, and pushes a tiny job, and those wake-ups outweigh the transform. I could let the queue grow larger, but that weakens the bound on bytes in flight. Instead I offer small chunks with TryPush. If the queue reports kFull and we are not stopping(), the reader runs processChunk itself. If the push is refused for another reason, such as shutdown, it falls through to the existing failure path that decrements obj.pending and records the error.

Chunks above kInlineChunkBytes, which I set to 256 KiB in the class header, still use the blocking Push, so large data stays throttled. Because the inline path never enqueues the job, processChunk must handle pending and error state just as a worker does. That needs checking, and TryPush with an Offer result must exist on WorkQueue. A test should show that small chunks complete correctly when the queue is full, and that a stop request still surfaces as an error rather than being processed inline.